`tavikctl show FILE` prints the window's status text, not the relays, and it has no JSON form like the device commands have. Its exit code changes with the kind of format fault. Write failures in `show`, `new` and the other file-writing commands point the user at an error log instead of saying what went wrong. Stray control characters in a file or an argument reach the terminal as they are. `show` should list the relays as `read` does and offer `--json`. It should also give one exit code for any file it cannot load, and write failures should say plainly what happened.

Today `showFile` calls `openConfigFile` with a status string and writes that string to stdout, turning CRLF into LF. That string is text meant for the GUI, not a listing of relays. When loading fails, it separates two cases. `FileResult::Failed` gets a message ending in "logged in" and the error log path, and exits with `ExitFileFailed`. Every format fault returns `int(result)`, so the exit code is whichever enum value came back. The help line advertises "1-7: format fault, 8: unreadable". Scripts then have to decode the enum, and the output gives a reader nothing they can act on.

My plan is to load through `loadConfiguration`, which fills a `FileFault`, and to print one line per relay with `relayLine`, followed by any notes from `outOfRangeNotes`. That matches how `read` describes relays. With `--json`, I build the array with `RelayJson::relayObject`, the same builder the device commands now use, and wrap it in an object holding `command`, `exitCode`, `file` and `relays`. A consumer then sees the same shape whichever command produced it. Every load failure exits with `ExitBadFile`, the code `report` already uses for an input it cannot load. That is better than keeping the enum-valued codes, because the line/column message already carries the detail.

The message keeps the two cases apart in wording, not in exit code. For a format fault I prefix "Incorrect file format: ", the words the window shows, so someone moving between the GUI and the CLI recognises the fault. For `Failed` there is no prefix, because the fault's `what` already says the file could not be read. The error log mention goes away, because the user should not have to open a log to learn why their own command failed.

Edge cases. `fileFaultPlace` quotes the character it found, and a file can hold an escape or other control byte there, so I pass it through `visibleText` before printing. The unknown-option message does the same with a length of 40, so a long or hostile argument cannot flood or drive the terminal. `--json` only changes the success output. Errors still go to stderr as text, which probably deserves a second look later for consistency with the device commands' reports. `files.size() != 1` still rejects zero or several paths.

For `new`, `saveConfigFile` becomes `saveConfiguration`, which hands back a problem string. I print "tavikctl: " plus that string and exit with `ExitNotWritten`. The same change applies where `read -o` saves and where `report` writes PDF or HTML, and `program` loads through `loadConfiguration`. The `Command` entries lose their usage and help strings, so the help text must now come from somewhere else. I need to check that the help output still describes `show --json` and the new exit codes.

The tests should pin down the following. A saved file shown as text gives exactly `RelayCount` relay lines. `--json` parses, carries `command` "show", `exitCode` 0, the path, and relays that match the saved table. A truncated or garbled file exits with `ExitBadFile` and names the line and column, with a control character printed visibly and not raw. `new -o` into a place it cannot write exits with `ExitNotWritten` and says why. The shell-driven boundary rows, covering FIFOs, pipes and mounts, should confirm that the target is left as it should be afterwards.